Pressing Ctrl-C while a large edge table is being turned into an edge frame does nothing until the whole build finishes. The build should stop promptly when the user interrupts, between its passes over the edges, and leave nothing behind. On big graphs the wait otherwise feels like a hang.

EdgeFrame::from_valid_batch runs three steps in a row, and each walks every edge. The first is number_endpoints over the src and dst text columns, then build_out_csr on the numbering, then index_types on the batch. Nothing between them looks for an interrupt, so a Ctrl-C raised early waits through every remaining pass. The numbering code is getting checks between its own hash passes. The frame builder also needs them between steps, because the CSR build and the type index are full passes too. I'm putting a check_interrupt call after numbering and another after the CSR build, and leaving the inner loops alone. That keeps the per-edge code free of the check's cost, and the longest wait stays one pass. If the call throws Interrupted, the locals like num and out are shared or owning values and get released, so no partial EdgeFrame escapes.

The only other change is including the interrupt header. A test in the new gf interrupt suite, using the shared CheckerScope, should build a large edge table with a stopping checker. It should pin that Interrupted is thrown and that g_consulted shows the checker was asked.